A few lines in the progress-line code run well past the line length the rest of the project keeps to, which makes them hard to read and review side by side. Those lines should be wrapped to the usual width without any change to how the progress line behaves or looks on the terminal.

Three lines in this file run long. The first is the ProgressLine constructor's signature together with its initializer list. The second is the single-line `if` that reads the terminal width through ioctl with TIOCGWINSZ and sets width_ when ws_col is above zero. The third, in update, is the `if (barWidth > 0)` that appends the bracketed bar of '#' and '-'. Each one packs a condition and its effect, or a signature and its initializers, onto one line. The fix is purely layout: put the initializer list on its own line and move each `if` body onto an indented line under its condition. I am not adding braces or restructuring, because the surrounding code uses brace-less single-statement ifs and I want to match that style.

Behaviour must stay identical. The terminal_ check, the ws_col > 0 guard, the barWidth computation and the filled arithmetic are untouched. Nothing else in the project should need to change. No new test is needed beyond confirming the existing build and any progress-output tests still pass.